The tool's backup handling should work the way the common file utilities do. It should accept `--backup[=CONTROL]` with none, off, numbered, t, existing, nil, simple or never, plus `--suffix` and the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX variables. An unknown control should be refused with a message listing the accepted words and naming where the bad value came from.

Failed backups should say why. A file that was converted before should not have its values multiplied a second time unless the user passes `--force`.

Today the reporting file knows only an invalid backup suffix, and `report_cannot_back_up` prints just the name and the intended backup path, with no cause. With `--backup=VALUE` now meaning a control rather than a suffix, `--backup=` must be refused as an unknown control, not as a bad suffix. I am adding `report_unknown_backup_control(control, source)`. The `source` is "--backup" or "VERSION_CONTROL", so the second line tells the user whether to fix the command line or the environment. I am keeping one shared wording, "%s takes none, off, numbered, t, existing, nil, simple or never", rather than a separate message for each source.

`report_cannot_back_up` gets a `reason` that may be null, printed on an indented second line. The header gives it a default of nullptr, so existing callers still compile unchanged. Probably the numbered-name search or rename errors will pass text here, and that needs a look.

For re-conversion I am adding three functions. `report_converted_already` takes the units read from the mark and falls back to a wording without units when it is "". `report_changed_since_converted` is an error explaining why neither converting nor leaving the file is right. `report_no_mark_kept` is the verbose note for file systems that keep no mark.

Tests should pin down the exact two-line text for `--backup=`, and `--backup --suffix=` still giving "Invalid backup suffix ''". They should also cover that both `force` and `allow_dropped_digits` are read, and `BackupControl::existing` as the default for a bare `--backup`.